Noun sense choice today draws only on the fields of other readings in the sentence and document and on cues. It cannot use the dictionary glosses. For example, "pupil" next to "eye" should read as the body sense. I want gloss words close to a noun to be able to favour a reading, with a tunable strength. It should be off by default, because on the Brown files it moves nouns away from their most frequent class and costs the type-level measure. The measuring tool should be able to switch it on.

The tuning struct already has senseEvidenceWeight, an exponent in hundredths that governs how field occurrences elsewhere in the text weigh against the sense weights. I plan to add a sibling knob, glossEvidenceWeight, that works the same way. A reading's weight gets multiplied by one plus the signature weights of nearby words, raised to this power in hundredths. Only what exceeds the default reading's signature weight plus a margin counts. I considered folding gloss words into the existing field evidence, but that would tie the two strengths together, and the gloss evidence needs its own off switch. The default is 0, and at 0 the glosses are left out entirely and their file is never read. The comment should say why: the Brown measure loses by every noun the glosses move off its most frequent class. It should also point to dico/ontology.md.

The engine will read the signature file in the background only when the weight is nonzero. Its shortcuts that keep the default reading must also ask whether gloss words may speak. The measuring tool takes the weight as --gloss. Tests should set the weight to 200 and pin these cases. "Pupil" with "eye" nearby gives body, and "suit" with "court" gives lawsuit. Without such words the first sense stands. The same words in another document or far away in the sentence change nothing. At 0 the first sense stays.